The keyboard task's "bind" console command has no usage text or description. Someone typing at the console cannot learn how to call it. The other tasks' commands are getting help text. "bind" should give its usage and a short description through the same console help as theirs.

Today CTaskKeyboard::Init creates its console and registers "bind" against myBindCommand, and that is all. HandleCommand passes lines to myConsole->Execute. Nothing attaches usage or a description to the command. Nothing lets outside code reach the task's console to list what it offers either. The mouse, debug, UI and SDL application tasks are getting the same treatment. Each gets a static help table, a call to ApplyCommandHelp in Init, and an override of GetCommandConsole. The keyboard task should follow that pattern rather than invent its own.

So I keep one static CommandHelpTable in GetCommandHelp, built once. Its "bind" entry gives the form bind( key, "command" [, priority] ). The description says the key can be a name, a code, or names separated by blanks for a combination, and that priority defaults to 10. I should check that this matches what Bind actually parses. ApplyCommandHelp has to run after AddCommand, or "bind" gets no help. GetCommandConsole returns myConsole.get(), which is null before Init. The header probably needs the ccommandhelp include and the declarations. A test should check that after Init the console reports the "bind" usage, and that GetCommandConsole is null before Init.